The exporter only serves plain HTTP to anyone on a socket it opens itself. Operators want the usual web configuration file for TLS, basic authentication and extra response headers. They also want to run it under systemd socket activation, so it can sit behind hardened service setups.

Right now a Site carries only the hostname, argv and the metrics endpoint, and HttpServer has a single entry point, listen, which parses an address and opens its own socket. There is nowhere to carry TLS, authentication or header settings, and no way to accept a socket handed over by systemd. I'll add a shared pointer to web::LiveConfig on Site. Null keeps today's plain-HTTP behaviour, so callers that leave it unset don't change. I only forward-declare LiveConfig so the header stays light. I'll also add a second constructor-style factory, fromSystemd, rather than overloading the address syntax of listen with a magic value.

fromSystemd must check LISTEN_FDS (and probably LISTEN_PID) and accept exactly one socket. Missing or extra descriptors should fail with a clear error. main picks between the two factories and exits early if the web config fails to load. Tests should cover a null config serving as before, TLS and auth being enforced when a config is set, and fromSystemd rejecting zero or several descriptors.